The checker passes PNG pictures whose header holds values the engine's own PNG decoder rejects, such as an unknown interlace method. The game then fails only at runtime. The checker should report such a picture as an error at the line that uses it.

Today `TGameChecker::CheckFile` only asks whether a picture is readable, then compares its size with the screen and warns if it is larger and not scrolled. A PNG with a well-formed IHDR whose field values the engine's decoder does not accept gets through with no finding. I am adding a PNG header check to `TMediaProbe`, beside `SoundProblem`, that applies the decoder's rules. The checker calls it for ".png" right after the readability check and reports `Level::Error` with the reason. It returns early, so a refused file gets no size warning on top. I check the header rather than fully decoding the image, because a header check keeps the probe cheap and in line with how sound files are already judged.

The test case needs a new row in `EachMistakeIsOneFindingAtItsLine`. It builds a 10x10 `Png` and sets byte 28, the IHDR interlace byte, to 2. It expects exactly one Error at start.txt line 5 containing "PNG decoder: interlace method 2 is unknown". Changing that byte breaks the chunk CRC, so I still need to confirm that the readability probe ignores CRCs. Otherwise the earlier "not a readable" message would fire first and the test would not reach the new check.